The wall display and the main terminal each keep their own copy of the "board is stale" handling: the no-connection banner, its text built from the last read time, the background retry every few seconds, and the stale flag that veils or dims the board. The wall window even pulls in the main window just to borrow its banner text. The two copies can drift apart. I want one shared piece of behaviour that both windows use, so the banner, its wording and the retries stay the same on both. The wall window should no longer depend on the main window.

Today WallWindow carries its own stale state. It has m_banner from ui::staleBanner, m_retryTimer on its own ReconnectInterval, m_readAt and m_stale. It also has a private setStale() that starts or stops the retry timer and toggles the banner's visibility, and when the state changes it calls update() so paintEvent draws or drops the veil over boardArea(). On a failure it fills the banner by calling MainWindow::bannerText, so this file includes app/MainWindow.h only for that one static function. MainWindow has a near copy of the same fields and of setStale(). Its copy also sets a tooltip and dims its lists instead of repainting.

The cause is plain duplication. Two windows carry one concept, "rows read at some time, refresh failing, keep retrying". The banner wording lives on MainWindow, though the wall window uses it too. I could move bannerText to a free function and leave the rest alone. That still leaves two timers, two flags and two setStale() methods to keep in step. The better split is a small QObject that owns the banner label, the retry timer, the read time and the stale flag. It would take a retry callback and emit staleChanged, and each window would react to that signal in its own way. The wall window would repaint, and the main window would dim its lists.

In WallWindow I replace m_banner with a StaleBoard built with the same font size 32 and kBannerHeight. Its retry callback calls m_loader->refresh with IfBusy::Skip, as the old timer lambda did, and staleChanged connects to QWidget::update. onRefreshed hands snap.readAt to rowsRead(), and onRefreshFailed forwards the message and the connectionLost flag to refreshFailed(). The public banner() and staleMode() stay, now as thin calls into the shared object, so tests and headerArea() keep working. I also expose staleBoard() for tests. Both windows lose ReconnectInterval, and the retry interval presumably now lives with the shared object. I still need to check what value it uses and whether anything else referred to WallWindow::ReconnectInterval.

There is an ordering detail. The StaleBoard is built before m_loader is assigned. That is fine only because the lambda reads m_loader lazily, and the retry timer starts only after a refresh has failed, by which point the loader exists. The veil still depends on staleMode() inside paintEvent, so the repaint on staleChanged is what keeps it in sync. A repeated failure while already stale should still update the banner text and keep the timer running, but it should not emit staleChanged again. I need to make sure the shared object keeps the old early return on an unchanged state. headerArea() now asks banner() for visibility and geometry, with the same behaviour.

Other places have to follow. MainWindow gets the same treatment and its setStale() becomes dimLists(), driven by the signal. Its reconnectTimer() accessor returns the shared object's timer. The screenshot tests that called MainWindow::bannerText have to call the static bannerText on the shared class. The tooltip that MainWindow set on failure now depends on the shared object, so I should check whether the wall banner gains one as well.

Tests should pin down the behaviour both windows now share. A failed refresh shows the banner with the expected text, including the "HH:mm" read time or the no-data wording when nothing has been read, and it starts the retry timer. A retry tick triggers a refresh with Skip. A successful refresh hides the banner, stops the timer and clears staleMode(). On the wall window the veil should appear and disappear with staleMode().